The help text for the probe update command leaves three behaviours unstated. It does not say what an early signal does. It does not say that failing to leave ISP mode fails a logic update. It does not say what happens when a part has no image. Users need these rules in the help, and the tool should follow them. An interrupt before any erase should leave the probe unchanged. A failed exit from ISP mode should give exit status 4. A missing image, even on a blank probe, should give exit status 5 with nothing changed.

Today the help describes the first signal only in terms of the step that must not be cut and the firmware's safe point before the marker. It says nothing about a signal that arrives before anything has been erased, for example while connecting. It also says ISP mode is "always left" after a logic update without saying what happens if leaving fails. Yet the logic does not run while the EPLD stays in ISP mode, so reporting that as success would be wrong. The pre-check paragraph covers bad files but not a part with no image at all. A blank probe reports no version, so "differs from the probe" could be read as "nothing to compare, skip". I want the text to say plainly that no image is never up to date and ends with status 5 before the probe is touched.

The code probably needs matching work. The signal path must check whether the first erase has started. The ISP-exit result must feed into status 4. The image check must treat a missing image as fatal. Tests should cover a SIGINT during connect leaving the probe untouched, a forced ISP-exit failure giving status 4, and a blank probe with no images giving status 5 without any erase.